The backtest figures can only be computed by reading the trade list out of a statistics table's cells. A scan over many rules and stocks wants the same figures from trade data it already holds, without first filling that table. The figures and their errors must stay exactly the same.

Today ComputeFigures takes a WorkTable. It calls ListedTradeCount for the row count, then reads ratios, closes, held days and dates cell by cell through Number(table, col, row). A scan caller that already has a rule's trades as text has no way in except writing them into StatsTable first. I plan to split the function in two. The first part reads rows 1 to n into a plain list of string fields, newest first. The second computes the figures from that list. The old table overload stays and becomes a thin wrapper over the two, so existing callers are unaffected. For this, Number and OptionalNumber need forms that take a plain string, and the table forms forward to them.

Keeping the row order and the 1-based indexing, through a small row accessor, lets the loop bodies stay as they are. A bad cell still raises ConversionError, and an empty list still returns figures with only trades set to 0. A negative n must produce an empty list. Tests should check that both overloads give identical figures on the same data, and that a bad ratio text throws.